The set of signature kinds (RSA, DSA, the three ECDSA variants, XMSS and LMS) is written out twice. The execution unit keeps a private copy to decide that signature output goes behind the signed input. The producer keeps its own copy to mark outputs that differ from run to run. If a signature kind is added to one list and not the other, the two sides quietly disagree. I want a single, publicly reachable answer to "is this a signature kind" that both sides use. While touching these files, bring them in line with the project's current formatting.

Today the execution unit has a file-local helper in an anonymous scope that returns true for RSA, DSA, ECDSAFP, ECDSAF2M, ECDSAED, XMSS and LMS. The producer side has unpredictable_output, which has the same body and a different comment. Nothing ties the two together. The only reason they agree is that their bodies are identical. Since both answer the same question, the duplication is the problem.

I'll make signs a static member of qexec, next to copy_record and built. Those already answer per-kind questions without needing an instance. The header declaration will carry the comment about signatures being delivered behind the signed input. I'll remove the free function from the execution unit's file, and unpredictable_output will go away on the producer side. Its callers then have to ask qexec::signs instead, and that file probably already includes qexec.h, but I still need to check. I considered the alternative of moving the list into a shared free function in some common header. A qexec static fits better because qexec is the unit whose behaviour the list describes, and built already sets the precedent. The body stays the same, so the existing execution-unit call sites keep their meaning. Inside qexec's own member functions an unqualified call to signs now resolves to the member, so those call sites need no edits.

Alongside this I'm reformatting. The switch cases in delay get indented, with each case and break on its own line. The spi assembly in ipsec_match is rewrapped. In the producer, announced_kind becomes a lookup in a static array using std::find, which needs <iterator> for std::begin and std::end. I should check that <algorithm> is reachable there too. None of this should change behaviour, and the kinds in announced_kind must stay exactly the same set.

A test should pin down that signs returns true for exactly the seven signature kinds. It should return false for neighbouring kinds such as IPSEC, TLS, BLOB, INTEGRITY and CONFIDENT. It's also worth checking that announced_kind still accepts every kind it accepted before, and that ipsec_match still reads the SPI from the same offset.